The "Show path separators" spin control in the open-sequence dialog is forced to 100 pixels wide. Some toolkits draw their spin buttons inside the control and need more room than that. When they get less, they print a warning to the terminal at every layout. The control should stay at 100 pixels wherever that is enough, and grow only to the width the toolkit needs where it is not.

OpenSequenceFunc builds the ID_OPEN_SEPARATORS wxSpinCtrl inline, passing wxSize(100, -1) to the constructor. That fixed width takes no account of the control's best size. On a toolkit whose spin buttons sit inside the entry, 100 pixels can fall short, and the toolkit complains on every layout. I can't know the needed width in advance because it depends on the theme and font. So I construct the control with wxDefaultSize, read GetBestSize().x, and set the initial size with SetInitialSize to the larger of 100 and that width, leaving the height at -1. The layout keeps 100 pixels wherever that suffices. I also keep the rest of the construction unchanged: range 0 to 99, start value 0, and the same sizer flags and border of 10. I add <algorithm> for std::max.

A test should pin this with the dialog's test fixture. The spin's actual width must be at least its best width, checked next to the existing checks of its value, minimum and maximum. That guards against the warning returning if someone hard-codes a width again.